When an upstream decoder changes picture format mid-stream, the ASF writer's input pin keeps handing the writer the connection format from before the change. As a result, samples after the change are written with the wrong format description. The writer should follow in-stream format changes so the file matches what was actually delivered.

At present, Receive in CAsfWriterInputPin calls the base Receive and then passes m_mt straight to OnVideo or OnAudio. When a sample arrives flagged AM_SAMPLE_TYPECHANGED, the base has already vetted the new type. The pin, however, never records that type, so the writer keeps describing later samples with the old format. I want the pin to hold the format in force for the running stream. It should be seeded from m_mt when the pin goes active and replaced whenever a sample carries a new media type in m_SampleProps. I would rather keep this per-stream copy than rely on m_mt, because a change carried on a sample probably does not touch the connection type. Keeping the copy also lets every later sample in the run inherit the new format, not just the flagged one.

One edge case is a sample that has the flag set but a null pMediaType. In that case the pin should keep the previous format. Seeding in Active means a stop and restart begins again from the negotiated type. The MPEG pin and the pass-through filters need matching handling, so the new type travels downstream with its first sample. I also need to confirm that OnVideo and OnAudio cope with a format that differs from the one they saw first. A test should have the source switch dimensions partway through the stream. It should check that samples from the change onward are reported with the new width, and that a downstream that refuses the new format ends the stream cleanly.